Several clean-topology test files each keep their own private copy of two small helpers: one that makes an all-white 24-bit image of a given size, and one that sums the length of a polyline. The copies are identical except for their names (white, blank, length). That duplication is noise, and it invites drift if one copy gets fixed and the others don't. The shared test support headers should offer these helpers once. Each test should use the shared versions, and no test's behaviour should change.

In the mesh test file, `white(width, height)` creates a 24-bit `CBitmapImage` and memsets its bits to 255. `length(line)` sums `std::hypot` over consecutive points of a `Points` polyline. The corners test file has the same two bodies under the names `blank` and `length`. The main clean-topology test file has `blank` as well. The bodies match exactly, so each file is carrying a byte-for-byte copy of what belongs in shared test support.

The white image fits in `support/drawings.h`, next to `RandomImage` and `DrawStroke`. Those already build and ink test pictures, and the tests already reach `DrawStroke` through `test::`. So it becomes `test::WhiteImage`, in the same capitalised style as its neighbours. The length helper works on `test::Points`, so it belongs in the vector fixture header beside `pointsOf`, as `test::lengthOf`. I could leave the helpers file-local and only rename them to match, but that would keep the duplication, which is the thing I'm fixing. Keeping the bodies unchanged means every assertion still compares against the same numbers.

Each file that uses the white image needs to include `support/drawings.h`. The corners file probably needs a look to confirm it already gets that header, since it calls `drawPolyline`. Because the local definitions go away, nothing can clash with the shared names. I should check whether `<cstring>` and `<cmath>` are still needed where the memset and hypot calls are gone, and make sure the shared headers include them themselves. This change needs no new tests. It is covered if the existing suites compile and pass unchanged, and the grid test's `2 * 81.0` bound on `lengthOf` still holds.